The test for aborting the optimiser does not exercise the real optimiser. It swaps in a fake routine that presses Abort itself. That only shows the window behaves when an abort comes back; it does not show that pressing Abort partway through real optimisation work leaves the loaded drawing exactly as it was. The test should drive the real "good" optimiser on a drawing big enough to take many event pumps, abort it mid-run, and check the drawing vector by vector. The quick-and-dirty optimise action also needs a test of what it leaves behind.

Today the abort test assigns `good` a lambda that stands in for the optimiser. That lambda clears the abort flag, sets the caption, checks that the main window is busy and its menu bar is disabled, tries to close the window, and queues a click on `windows->Optimum->Abort`. It then pumps events up to 1000 times and returns Aborted, or clears the vector stream if Abort never lands. The only check on the drawing afterwards is that `VectorCount()` is unchanged. So the test proves the window survives an Aborted outcome but says nothing about whether the real `OptimizeGood` restores or keeps the drawing when it is interrupted mid-work.

I want the test to use `good = &OptimizeGood` directly. The real optimiser has to be working when Abort arrives, so the drawing must be large enough that it pumps events many times. I'll add a helper, `ScatteredMarks(count)`, that builds a drawing of short Jump/Single pairs spread over roughly ±1000 by multiplying by two primes modulo 2000. It also sets Bounds, DrawingCenter and DrawingScale so the drawing looks like a loaded file. The loader fake's `drawing` is set to 1500 such marks before `DropFiles`.

The test can no longer put its checks inside the optimiser callback, so the observation has to come from the event loop. I'll use a watcher function posted to `Form1()` with `QMetaObject::invokeMethod` and a queued connection, which posts itself again each time it runs. Each pump of the optimiser therefore delivers it once. It ANDs into `busyDuringRun` and `closeRefused`, so a single bad pump fails the test, unlike the current single sample. It clicks Abort on the fifth pump, when work has clearly started. A `running` flag stops it from re-posting after `good1->trigger()` returns, and one `processEvents` drains the last posted call. I'll also check that `pumps` is at least 5, because otherwise the abort never happened and the other checks would be meaningless.

The drawing check gets stricter: copy the whole `VectorStream` before the run, then compare size and each record's `x` and `kind` afterwards. A reordered but same-length stream would pass the old count check, and that is exactly what a half-finished TSP pass could produce. I'll also assert `notifier.boxes` is empty, so an abort never shows an error box. The existing final checks stay as they are: OptimizerAborted, the Optimum window hidden, the menu bar enabled, not Busy.

There are two edge cases. If the optimiser pumps fewer than five times on 1500 marks, the test fails at `EXPECT_GE` rather than passing vacuously. If Abort is handled before the optimiser clears the flag, the run would not abort; with the real optimiser, that ordering is its own concern and probably needs a look.

I'll add a second test for the quick-and-dirty path. It sets `fast = &OptimizeFast`, loads 50 marks, and triggers `badandfast1`. It then pins what that path leaves: DrawingScale of 1, center x of 0, 100 vectors, the Optimum label reading "Save Vectors", the window hidden, and no message boxes. These expected values describe the intended state after fast optimisation; I should confirm them against `OptimizeFast` and the window code, since the fast path may need adjusting to reset scale and center.